Code that nests very deeply currently breaks the review instead of getting a useful verdict. If `ast.parse` gives up because the nesting is too deep, the failure is not reported as a problem with the code. If a node parses but is too deep for `ast.unparse`, the `RecursionError` escapes from the place that quotes that node. The review should report over-deep nesting as a normal problem with the code. Where a node cannot be unparsed, it should still be quoted using its own text from the source. Reported file names should follow the shared naming rule.

Right now `run` parses the code with `ast.parse` and only catches `SyntaxError` and `ValueError`; anything else is rethrown. When the code is nested too deeply, CPython fails at parse time, either with a recursion-type error or with a "too many nested" message, so that case goes past the review's own reporting. `written` calls `ast.unparse` and does not guard it. Unparse walks the tree recursively, so a tree that parsed fine can still raise `RecursionError` while a node is being quoted for a message. To cover both, I check for excessive nesting in the parse `catch` before the SyntaxError/ValueError check and report it through `report_.problem`. The helpers `too_deeply_nested` and `nesting_error` probably belong next to the other shared message code; the helper that builds the file name does too.

For `written` I considered raising the recursion limit. It is fragile and can crash the interpreter on native stack depth. Quoting the original text is better: `ast.get_source_segment(code, node)` returns exactly what the user wrote. That requires the source, so I keep `code` as a borrowed `code_` member, set right after the code is confirmed to be a string. `get_source_segment` can return None when position info is missing, so in that case I fall back to "...". I catch only `RecursionError` there and rethrow everything else.

The file name changes from a direct `fstring(name, ".py")` to `code_file_name(name)`, so that every place naming the code file agrees. Tests should pin three things. Very deeply nested expressions must produce a nesting problem, not an exception. A node that parses but is too deep to unparse must be quoted by its source text. Ordinary syntax errors must still give the old messages.